Several command-line tools each define their own `--printer NAME` option, repeating the default "Sample Colour Printer", the help text and the empty-name check. The option should behave the same in every tool, with one shared default, so the copies cannot drift apart.

Each tool registers `--printer` with the same `command.Value` lambda. It converts the value with `platform::Utf8ToUtf16`, sets "needs a printer name" and fails on an empty value. The default is written twice: in the help string and, in most tools, in the variable's initialiser. In this print tool the lambda writes into `request.printer`, and I still need to check where that field got its default. I'll move the option into the ktrvcli helpers next to `AddSandboxOptions` and `AddSettingOptions`. That helper takes the target string by reference, assigns the default itself, and builds the help text from one `kDefaultPrinter` constant, so the help text and the actual default cannot disagree.

Because the helper assigns the default when it is called, anything set on the target earlier is overwritten. Callers should declare an empty string and call the helper before parsing. The lambda captures the caller's variable by reference, which is fine for locals in `main`. A test should pin down four things: without the flag the value is the sample colour printer; `--printer X` yields X; an empty name is rejected with that message; and the help shows the default.